The test panel works for a sighted mouse user and few others. The window has no icon. The Test button looks the same whether the test pattern is running or not. To a screen reader the lamps and output boxes are unnamed boxes with no state, and the serial field has no name. None of Read, connect or Test can be reached from the keyboard. I want:

- an icon on the window;
- Test shown pressed while test mode is on;
- every lamp named with its pin, and reporting high, low, on or off;
- Alt+R, Alt+C and Alt+T pressing their buttons, but only while each button is enabled.

The captions must stay exactly as they are.

Today the panel sets the title "  Kelvorn" and nothing else about the window, so the taskbar shows a generic icon. cmdTest is an ordinary push button that toggles TestMode(). The only sign that the mode is on is the pattern on the output lamps. The five input lamps and three output boxes are clsLampBox widgets that carry only a colour. An assistive tool gets no name for them and no value, and the serial entry is just an unlabelled line edit. All the state lives in colour and position, and that is the underlying problem.

For Test, I prefer making the button checkable over changing its caption. The existing tests compare the caption "Test" throughout. The same holds for "Read" and "connect", so mnemonics with "&" are ruled out too. Instead I give each button a real Alt shortcut. A shortcut on a disabled QPushButton does nothing, which is exactly the gating I want: Alt+C before a read, Alt+T before connecting, and Alt+C while already connected must all be inert.

The awkward case for the pressed state is the Read that happens while test mode is on. Read disables Test, but the mode is not cleared, because the pattern resumes after connect. So the button must stay checked while disabled and still be checked once connect re-enables it. After the mode is toggled off, another Read and Connect must leave the button unchecked. I test that whole sequence rather than just a single toggle.

For the lamps, I give each one an accessible name and a matching tooltip, such as "input 1 (D3)" or "output 2 (D2)", with the pin names taken from the device's pin tables. Each lamp also gets a spoken value that follows what it shows:
- inputs start as "low", matching the initial blue;
- outputs start as "off";
- after a tick with levels 0xF7, only input 1 reads "low" and the others read "high";
- a checked output 2 reads "on".

The output box must still present itself as a CheckBox whose state is checked. Its toggle action must behave exactly like a click: it unchecks the box and writes one byte, 0x15, to the board and nothing more. That guards against the accessibility path bypassing chkOut_Click or writing twice. The serial entry gets the name "serial number".

The keyboard test also pins focus. After connecting, the operator should land on Test rather than on the read-only entry, so I check QApplication::focusWidget() there. Shortcuts are delivered through the event loop, so I use QTRY_ for the positive cases. For the inert cases I use a short wait followed by plain checks:
- no message boxes seen;
- TestMode() still false;
- still exactly one open handle.

Alt+R while connected disconnects, as the Read button does now. Afterwards the timer is stopped and the board is closed. The test ends by rechecking all three captions, so nothing sneaks an "&" in.

Other parts have to move together with this. frmTest needs the icon, setCheckable on cmdTest kept in sync with the mode, the names, tooltips and values, and the shortcuts. clsLampBox needs a value its accessible interface can report. The harness probably needs helpers to read accessible text, send Alt keys and count write bytes since a point; those still need a look. The startup test gains a check that the icon renders a non-null 32-pixel pixmap.